When Pollwick registers itself as the handler for audio files on a Linux desktop, it writes its two launchers ("Pollwick" and the hidden "Enqueue in Pollwick"), but neither names an icon. The desktop therefore shows a generic placeholder in menus, "Open with" lists and file managers. The launchers should carry Pollwick's own icon, and the desktop should be able to find it. If the program's icon file is missing, the launchers should still be written and remain valid, just without an icon. Unregistering should clean up whatever icon registration put in place.

Right now `WriteLaunchers` builds both desktop entries through `Launcher(name, exec, mimeTypes, hidden)`. That function emits Type, Name, Exec, Terminal and Categories, then adds NoDisplay and MimeType when they apply. Nothing ever writes an `Icon=` key. `UnregisterFileAssociations` removes the two launcher files and resets the mime entries. Since no icon exists, there is nothing else for it to remove.

An `Icon=` key can take an absolute path or a theme name. I'd rather use a theme name, because that is how desktops normally resolve icons. To make the name resolvable, I copy the program's PNG into the user's hicolor theme under the data home, at `icons/hicolor/48x48/apps/<name>.png`. The name is `Pollwick`, and it lives in a small `IconName()` next to the desktop-id helpers so the launcher text and the installed file name can't drift apart. A `ThemeIconPath()` helper sits beside the other path helpers (`MimeAppsPath`, `OwnPackagePath`), built from `DataHome()`. Pointing `Icon=` straight at the file next to the executable would avoid the copy, but it ties the launcher to the install location in a second place. It also sidesteps the theme lookup that the desktop's tools expect.

The source of the icon is a new `IconPath` member on `TShellCommandInterface`. This parallels `ProgramPath`, and tests can point it at a temp file. `WriteIcon()` opens it read-only. If the path is empty or the file can't be opened, it returns false and the launchers get an empty icon name. `Launcher` then omits the `Icon=` line entirely rather than writing an empty key, which `desktop-file-validate` would probably reject. On success it writes the bytes through the existing `WriteFile`, so directory creation and error reporting behave like the launcher writes. I call it once in `WriteLaunchers` and pass the same name to both entries. Unregistering also removes the theme icon through `RemoveFile`. Setting `IconPath` itself, in whatever code sets `ProgramPath`, still needs a look at the callers.

There are a few edge cases. A missing icon must not fail registration, so I chose a boolean fallback over throwing. A stale copy from an earlier registration is simply overwritten. I'm not touching the icon theme cache. The hicolor 48x48 folder is probably picked up without it, but that is worth checking on a real desktop.

The tests should cover three things. After associating, both launchers contain `\nIcon=Pollwick\n` and the themed file matches the source bytes byte for byte. After unregistering, the themed file is gone. With `IconPath` pointing at a missing file, the launcher still passes `desktop-file-validate`, contains no `Icon=`, and no themed file is created.